Adding keys to shape layers can make a start much slower than intended. The work bound for comparing a layer's keyed groups is counted in units that don't track real processor time. The start-wide budget is split evenly among keyed layers, so cheap layers hold on to budget that costlier ones could have used, and layers get left out that would have fit. Keys should add at most about 2 s to a start. Layer order must not change the outcome. A put-off comparison should never pose as a verdict. Messages should say whether a comparison was stopped partway or never begun.

Today kMaxComparedWork is 5e6 units and is described as about half a second. A piece compared counts once per frame, a piece rebuilt counts 20, and reading where a keyed group lies counts 2. kMaxStartWork is three times that, shared evenly among the keyed layers, with each layer capped at kMaxComparedWork and any leftover shared again. The weights look wrong to me. Reading positions costs more for each keyed value, and building or testing pieces is far dearer relative to that. So the bound says little about time. I want to restate the unit as about a ten-millionth of a second. That makes kMaxComparedWork 1e7, about a second. Reading a group's position at a frame then counts 1.5 plus 3.5 for each keyed value, a compared piece counts 20, a rebuilt piece 55, and telling whether two pieces may meet counts 120. The start-wide bound becomes 1.5 times that, about 1.5 s, so a start costs at most about 2 s more than without keys.

An even split wastes budget. A layer that needs little still gets a full share, and the leftover is only handed back after the others have already been stopped. I'd rather have each pending comparison state an estimate before it runs. The caller then runs them from least estimate to most. Each one gets at most kMaxComparedWork and whatever the start has left, minus what the later layers that still fit say they need. Sorting by estimate means the order of the layers decides nothing, and only as many layers are left out as the bound forces.

Stopping also needs two kinds of verdict. A comparison whose position reads alone would pass its bound should not begin at all. So besides KeyedTooLong and StartTooLong I want KeyedNotBegun and StartNotBegun for comparisons that spent nothing. I'll judge by the comparison's own bound when it needs more than kMaxComparedWork anyway, and by what the start had left otherwise. The old code picked between the two by comparing the bound with kMaxComparedWork, which gets this wrong when a layer needs more than its cap but was also cut short by the start. The message text has to tell stopped from not begun, and own bound from start bound.

The put-off path today hands back a std::function and returns the time-0 verdict as if it settled the layer. I'll make KeyedWork a move-only object that owns the pending comparison. It exposes its estimate, runs once with a given most, and repeats the same verdict on later calls. Until it runs, its verdict is a new NotJudged. That lets this header drop its include of functional. The declaration moves next to separatedLayersMeet, whose parameter becomes `keyed`. The code that builds the budget and shares it out probably needs reworking to sort by estimate. Any switch over GroupsMeet needs the new values handled.

Tests should pin down several things. Shuffling the layers must give the same verdicts. A cheap layer must not starve a costlier one that fits. Every layer's spend must stay within its cap and the start total. run must return the same verdict when called twice. A zero-spend stop must be reported as not begun. The choice between the layer's own bound and the start's bound must follow `needed` against kMaxComparedWork.